Printing a report from the viewer today either goes to the default printer with only the choices a bare dialog passes through, or falls back to a PDF when no printer is configured. The printer, copies and page range the user picks in the print dialog do not reliably reach the job, and the report's own paper and orientation can be overridden by the dialog. When a printer refuses a job, is paused, or the print service does not answer, the user is not told what happened. Prints should honour the dialog's choices, keep the document's layout, and say plainly where each print went.

Right now PrintSink::print takes only a job name and a paint callback, and PrintResult knows just two states: toPrinter with a printerName, or a pdfPath. ReportView::printReport handles two paths on its own. Without a printer it prints through the sink to a PDF. With a printer it builds a QPrinter, sets the report's page layout on it, opens choosePrinter, and then prints by another route. So whatever the dialog collects (printer name, copies, "Pages from ... to ...") has no way into the sink. The only outcomes the sink can report are "sent" and "saved as a PDF", so a paused queue and a refused job look the same as a clean print.

The plan is to let the sink carry the request. I'll add a PrintOptions value holding the printer name (empty means the default), the copies (1 by default) and a QPageRanges (empty means every page, counted from 1). The pure virtual print will take it. I'll keep a non-virtual two-argument overload that passes default options so existing callers keep compiling. Subclasses that override print will need `using PrintSink::print` so that overload stays visible.

For the result, I'll add an Outcome enum: Printed, Held, NoPrinter, Unreachable, Refused. I'll also add a jobId from the print service. toPrinter stays as shorthand for Printed or Held, and printerName now names the printer that was asked even when it failed. message() and sentence() need wording for each case, for example "Sent to printer X as job 12.", or "The printer X did not take the charge slip: it was saved as ...". sentence() stays silent only when a printer actually took the job. Held is worth saying out loud, because otherwise the user waits at a paused printer.

I'm also tightening the paint contract. The callback sets the layout to the document's own paper and orientation itself, and skips pages outside the device's pageRanges. That removes the need for the viewer to push a layout into the dialog's QPrinter, and the dialog's paper settings can no longer distort the report.

ReportView then collapses onto a single sink path. If there is a printer, it opens the dialog with the page count and reads the options out of the QPrinter. The dialog's "print to file" becomes an export of the chosen pages. Everything else goes through sink.print with those options. The progress count should use the size of the selected range, not the whole report. A throw from paint, including a user stop, must leave no job and no file behind.

Test support has to follow. RecordingPrintSink records the options on each job, applies the page ranges to its writer, and reports Outcome::Printed. ScriptedFileDialogs needs a richer scripted answer covering printer, page range, copies, an optional dialog layout and a print file, and it should record the page count each dialog opened with. The tests should check three things: a page range prints only those pages, a layout chosen in the dialog does not override the report's own, and each outcome produces the right message and sentence.